The child-process helper code isn't laid out the way the project's formatter wants. The long WaitFor call in Wait is wrapped differently, and Reap has an empty retry loop body spread over two lines. Bring these spots in line with the formatter so format checks pass and diffs stay clean.

Behaviour stays the same. Wait still waits for both stdoutFd and stderrFd to drop below zero within the timeout. It then calls Reap with killFirst set when the streams did not close, and returns whether they closed. Reap still retries waitpid while it fails with EINTR, then derives exitStatus from WIFEXITED/WEXITSTATUS or 128 plus the signal, and resets pid. The only difference is layout. The formatter probably prefers to break after the assignment's equals sign and keep the lambda and timeout on one line, rather than aligning the continuation under the call's open parenthesis. It also allows a short empty block to sit on one line.

I'll apply the formatter's output and not hand-tune it, so a later format run doesn't flip it back. Other files probably need the same pass, and that is worth checking. No new test is needed. The existing tests that cover Wait timing out and EINTR handling in Reap should keep passing unchanged, along with a clean formatter check.